The traced simulated stick used in tests keeps a list of every handle it has opened, paired with the kind that opened it, and searches that list on close. The library only ever holds one stick open at a time, so this bookkeeping is heavier than the behaviour it models. The helper should just remember which kind opened the current handle and send the close there.

Right now, when one of the sequenced kinds opens successfully, the open wrapper in TracedSimStick appends the handle and that kind's index to `openedBy` and then advances `next`. The close wrapper looks the handle up with `find_if`, takes its index, erases the entry and forwards the close to that kind. If the handle is not in the list, the index quietly stays 0 and the close goes to the first kind. The library keeps a single handle open at a time, so the list never needs more than one live entry. Matching by pointer also depends on the handle value passed to close being exactly the one recorded at open.

I'm replacing the vector with one `opened` index. It is set under the mutex on a successful open and read under the mutex on close. It is not cleared on close, so a second close goes back to the same kind, where it used to fall through to kind 0. A close before any open still goes to kind 0. I'll update the comment to say the library has one handle open at a time. A test should check that, as kinds in the sequence are opened one after another, each close lands on the kind that opened the current handle.